There is no way in the main window to switch fast exchange on or off. The operator wants a checkable «Быстрый обмен» item under an «Обмен» menu. Toggling it should take effect at once, be kept in the config, and be logged in the journal. At startup the item should show the saved setting.

Right now the main window header declares actions for charts, journal and scan, plus their signals. Nothing covers the exchange mode, so the user cannot choose it from the UI. I want a checkable action, `mnu_fast`, inside a new «Обмен» menu. Its `toggled` signal will be forwarded as a `fastExchangeSwitched(bool)` signal. `Tool` then sets the cycle, saves the config and writes a journal note. Startup also needs to show the loaded value, and a plain `setChecked` would fire `toggled` whenever the loaded value is on, which would save and log on every such launch.

For that reason `showFastExchange` sets the check state inside a `QSignalBlocker`. This follows the header's existing split between a user choice and a programmatic switch, the same one `slaveAddressChosen` draws. A test should check two things. First, `showFastExchange` changes the checked state without emitting `fastExchangeSwitched`. Second, triggering `mnu_fast` emits the signal once with the new state. It should also confirm that `Tool` probably calls `showFastExchange` after `LoadConfig`.